Retrying a stage from the pause menu brings the score back to where the attempt began, but the run's totals of time left, clear time, HP and SP are not brought back. The next clear therefore adds to totals that already hold what the abandoned attempt gathered, and rankings are skewed. After a retry, the clear that follows should count that attempt alone, on top of whatever the run had before the stage began.

At set-up, SetUpStage may zero the HP and SP sums and then calls g_PlayRecord.SaveSnapshot(). On PAUSECMD_RETRY the pause menu calls RestoreSnapshot(1) and then SetStage(1, 0). The header note says the snapshot brings back the score, and the bug is that the time-left, clear-time, HP and SP sums survive a retry. I would rather not widen the snapshot, since other code probably depends on what it holds. Instead I'll have the scene keep its own copy of the four totals right after SaveSnapshot. The copy lives only in memory and is stored nowhere. PutBackTotalsAtStart writes it back, and the retry calls it after RestoreSnapshot. A constexpr array of member pointers to cPlayRecord's four int32 fields, sized by RUN_TOTALS, keeps the save loop and the restore loop over the same fields in the same order.

There are two cases. In the second stage of a series the totals at the start are not zero, and they have to come back as they were, not be cleared. A retry during play, before any clear, must leave the totals as the stage began. A test should play the first stage of a series, go on to the second, then retry at the result and also during play. After the next clear, all five ranking values should equal the start values plus that clear's score, time left, play time, HP and SP. The single-stage case needs a time limit, so EnterPlain needs a way to edit the stage.